Several fitting tests load a real-data sounding file and tick one polarisation into field set 1, and each copies that same setup. One copy sits in a private fixture and another is open-coded in an inversion test. The shared fit test fixture should offer this step itself, so the tests stay short and read the same way.

Right now the FitWarningsTest fixture has its own Load helper. It reads a file with ReadFieldFile, or with ImportEdiFile when asked. On failure it reports every prompt the scripted UI collected. It then ticks a curve mode through SoundingList. InversionTest's classic-method test repeats the read-and-tick steps inline with ReadFieldFile only. I'll move Load into test::FitTest, since both fixtures already derive from it and use the same ws(), stores_ and ui_. The fixture header then has to include the edi_import, field_file_reader and sounding_list headers, and the test files can drop those includes.

The import flag gets a default of false, because plain reading is the common case. Callers such as the ET001 tests then just pass a name and a mode. A failed read still turns each prompt into ADD_FAILURE, so the reason stays visible. Load returns the combined result of SetTick and Ok, and callers wrap it in ASSERT_TRUE. With that, and its Layers helper replaced by test::UniformLayers, FitWarningsTest can become a plain alias of FitTest.